The view benchmark times only one kind of edit: a second deleted from the middle of the sound, undone by putting silence back. That says little about how the waveform summary copes with edits in general. An edit at the start leaves the most samples behind it, one at the end the fewest, and a paste or an amplify touches samples differently from a delete. I want the benchmark to report, for a delete, an insert, a paste and an amplify at the start, in the middle and at the end, how long the views take to be painted after the edit, next to one plain min/max pass over the samples behind it.

Right now the edit lambda toggles between `DeleteRange` and `InsertSilence` on one second at `Middle` and calls `window.UpdateView()`. `Median` then times `repaintBoth` with that edit run between rounds, and times a plain `PlainExtremes` pass from `Middle` to the end of each channel the same way. The output is three lines with the two timings and their ratio. That is a single point. Because the edit is always at `Middle`, the amount of sound behind it never changes. Because it is always a length change, nothing shows what happens when samples are rewritten in place or filled in by a paste.

I plan to keep the same shape, with `Median(measured, edit)` and the edit untimed, and run it over a grid. The places are start (0), middle (`Middle`) and end (`HourSamples - Second`). The kinds are delete, insert, paste and amplify. What gets timed also changes. Instead of `repaintBoth` after an `UpdateView` inside the edit, the measured step becomes `window.AnnounceChanges()` followed by `QCoreApplication::processEvents()`. That covers the path from the edit being done to the views being painted, which is what a user actually waits for. The plain pass starts at `place.at` and runs to `channel.Count - 1` in both channels. The ratio then compares the views' work against reading everything the edit could have made stale.

Each round has to start from the same document. I do that with a `putBack` step and a `due` flag. After a delete, putting back means `InsertSilence` over the same range. After an insert or a paste, it means `DeleteRange` with shrink. `putBack` also paints, so the views are settled before the next timed round. An amplify by 1.0 on both sides leaves the length alone, so it sets nothing due. The edit calls `putBack` first, and one more `putBack` after the two medians leaves the document at its length for the next cell of the grid. One thing to keep in mind: putting a deleted second back as silence changes its content. The length matches, but later rows see a quieter patch there. Probably that does not matter for timing.

To paste something real, I make a one-second two-channel `TFile` before the loop and copy into it the first second of each document channel. The paste goes in at `TSampleRange(place.at, place.at, AllChannels)`. At the end place, the delete removes the last second. The insert and the paste go in just before it. The plain pass behind that place is short, so the ratio there will look large. That is expected and is the reason to show it.

The output becomes a table with a header line and one row per kind and place: painted wall/cpu, plain pass wall/cpu, and the ratio. Names are formatted with `snprintf` into a small buffer. The comment at the top of the file describing the measurements has to be updated to match, and the single old printf goes away.

This benchmark asserts nothing. Whether the summary stays correct and whether its work stays near the edit is pinned down by the model-based summary tests: inserts, deletes, in-place writes, amplifies, appends, truncations and zeroing at and between block boundaries, checked against a plain scan. For the benchmark itself, I need to check that every cell starts from the same length, that no edit time leaks into a measurement, and that the summary-memory line after the loop still reads the document at its original length.